The evaluation benchmarks time a small, ad hoc set of formulas in x and y. Each formula tree is built by hand, so it can drift from what the formula reader actually produces. Nothing is measured in complex arithmetic. The native comparison loops are free to vectorize. Every benchmark also repeats its own plumbing. I want the benchmarks to time the formulas that common expression-parser benchmarks use, read from text the way users type them, in both real and complex arithmetic. Results should be checked against native code, and the run should end with one median ratio per comparison.

The shared header declares VL_BENCH_FORMULAS with nine formulas. Each carries a name, muparser text in x and y, a tree assembled from NodeBuilders calls through BenchX, BenchY and BenchNumber, and a C++ expression in x and y. A hand-built tree is not what the reader makes of the same text, so the benchmark measures a shape no user ever produces. Some entries are also fragile. The ratio formula divides by y - 1. The cubic goes through std::pow(x, 3), while C++ code would normally write the multiplications.

I plan to replace the list with the nineteen formulas typical of parser benchmarks. These cover a sum, a linear form, small and fractional powers, a polynomial both as powers and in Horner form, the Gaussian, the distance, single functions, quotients and nested trigonometry. Each entry becomes a name, our text in a and b, the muparser text (which spells the constants _pi and _e), and a C++ expression in a and b. The C++ expression has to compile for both double and std::complex<double>, so that one list serves both kinds. That rules out integer-only helpers. BenchPow<N> writes a small whole power as repeated multiplication, the way C++ code would. kBenchPi stands in for a constant that works for both kinds. VL_BENCH_NATIVE wraps the expression in a generic lambda over a and b.

The tree now comes from ReadFormula on the text, through BenchTree. BenchTree replaces a and b only where they stand as whole alphabetic names. That leaves abs, sin, sqrt, pi and e untouched and lets a benchmark substitute whatever names its evaluator expects. It returns null when the text is not read, so callers must handle that rather than time nothing. The inputs are fixed: a in [1.9, 3.0] and b in [0.4, 1.5]. The two ranges do not overlap, so a - b in the fraction formula never vanishes, and ln(a) and the square roots stay real. The root_trig radicand is probably positive across the whole range, since sin(2a) is negative there, but I want the agreement check to confirm that rather than assume it.

The benchmarks share more than the list, so the header takes that on too. BenchAgree compares to nine digits, relative to one for small values, and treats two NaNs as agreement; a complex overload compares the parts. BenchKeepScalar pins a value in a register with an empty asm statement. Without it the compiler runs several points per instruction in the native loop, and the number I get is a batch's, compared against our one-point entries. BenchLaneFrame builds a one-row GridEvalState where slots 3 and 4 are marked varying per lane. That forces the batch interpreter to run every instruction on every lane, with no per-row or per-column hoisting. It also presets slot 2 to NaN and slot 11 to zero, which are probably what the interpreter expects there, and I should check that against the slot layout. It clears state.frame on destruction because the frame memory belongs to the vector.

Registration goes through RegisterBenchFormula as "group/name" with manual time, and the runs use BenchSecondsSince. Ratios are recorded per column and formula. RunBenchmarksWithMedians runs everything and then prints each column's median with its count and range, handling both odd and even counts. Every benchmark source that expands VL_BENCH_FORMULAS has to move to the new four-argument form and to a and b. Any main has to call the median runner, and the NodeBuilders include goes away.

A test should pin down a few things. Every formula must read, meaning BenchTree returns non-null. Our results must agree with the native expression under BenchAgree across the input ranges, for both double and complex. BenchTree must leave names like abs and sin intact while substituting a and b.